The service menu's CONTROLS page lets an operator rebind only each player's keyboard keys. Game-pad buttons can be set only by editing the config file by hand. Operators need to set each player's pad buttons from the menu, and those choices should persist across restarts.

Right now the CONTROLS page has two columns, one per player. Left or right just flips capturePlayer between 1 and 2. SaveServiceSettings rewrites key lines only when keysChanged is set. The engine config probably needs to learn to read "pad N control button" lines, and a helper is needed to replace them the way SetKeyLine replaces key lines. I'll make it four columns: each player's key, then that player's pad. The column is held in a padColumn field and the stick wraps through the cells with Wrapped. Capturing a pad button the way keys are captured would need live pad input. So instead, each press gives the control the next pad button, and the control that held that button gets the old one. That way no button drives two controls.

Movement controls are not rebindable because the pad steers with its d-pad and stick, so those rows get a message saying so. DEFAULT now resets pads too. A separate padsChanged flag, passed as a defaulted argument, makes the save write pad lines only for controls where PadControl is true. The test should pin down the message text for the swap and the exact rewritten pad lines in kvo.conf.